The inspect command reports a firmware package's revision, device setup and image length, but nothing that identifies the image's exact content. A technician who wants to check a package against a checksum published with the firmware has to extract the image and hash it some other way. Inspect should print the image's SHA-256 in the same lowercase hex form sha256sum gives, both in its human output and as a field in its JSON report. When the package is not usable, the JSON field should be null, not a misleading value. The help text for the JSON option should mention the new field.

Today RunInspect reads the package and asks GetPackageImage only for the length. It fetches the image bytes only in the text branch, and only when the result is PACKAGE_OK. That branch then counts 128-byte blocks by hand, using a local BLOCK_SIZE constant, and calls a block empty when every byte in it is 0xFF. The JSON branch never sees the image bytes at all. So there is nowhere to compute a hash that both outputs can share.

I'll fetch the image once, straight after the length, into a vector sized to that length. The second GetPackageImage call is guarded with length > 0 so it never gets an empty buffer. Then I compute the hex digest with a Sha256Hex helper, but only when the result is PACKAGE_OK. A package that fails partway may still report some image bytes, and a hash of those would look like a real checksum to someone comparing against a published one. In that case the digest stays an empty string. The JSON report maps an empty string to null and puts it after imageLength, which keeps the existing field order. The text branch already runs only on PACKAGE_OK, so it always has a real digest and prints it on a new "Image SHA-256:" line after the image length.

The block counting in the text branch is also needed by the program command, which wants a closing summary of blocks written and blocks skipped. I don't want two copies of the 0xFF-block rule that could drift apart, so I'll move it into a shared ImageBlocks type. It exposes SIZE, written, empty, and the bytesWritten that the program summary uses. Inspect keeps the same wording, with the total block count now written + empty. That move is why the local BLOCK_SIZE goes away. A hash helper that streams while reading the file would avoid holding the image twice, but the image is already copied into memory for the block count, so hashing that buffer is simpler.

Edge cases. A usable package with a zero-length image should still get a digest: Sha256Hex is called with a pointer that may be null when the vector is empty, plus a size of zero. The helper has to accept that and return the well-known empty-input hash. The digest must be lowercase hex with no prefix, so it compares directly with sha256sum output. JSON with an unusable package must show null, not an empty string. The --json help string needs the new field and when it is null.

Tests should cover several things. The SHA-256 helper needs checks against standard test vectors, including the empty input and a multi-block message. For inspect, the JSON sha256 of a known package should equal sha256sum of its extracted image, and the JSON for an unavailable or unusable package should carry null. The text output should contain the SHA-256 line, and its block counts should be unchanged for a fixture that has some all-0xFF blocks and a short final block.